Tests cannot observe the in-progress state of a cache clean, because the fixture analyzer's clean() returns immediately. We need a way for a test to hold a clean open and release it on demand. Then the UI can be checked while a clean is still running.

The fixture Analyzer in namespace fixture implements CacheAnalyzing. Its clean() returns an empty CacheCleanResult at once, so any test that starts a clean sees it finish before it can inspect anything. I want an optional gate: a std::binary_semaphore pointer, null by default, that clean() acquires before returning. When no gate is set, existing tests behave exactly as before. A test that sets it can check the busy state, then release the semaphore to let the clean finish. A raw non-owning pointer keeps the fixture simple. The test owns the semaphore and must release it before teardown, or the clean blocks forever. It also has to set the pointer before the clean starts.

Since clean() probably runs off the UI thread, blocking there should not freeze the event loop, though that still needs a look. Related UI fixes elsewhere add explicit show() calls for the cache folders widget and the summary pills. Tests that check the visible state while a clean is held will probably rely on those calls. A test should pin down that the busy state is visible while gated, and that results arrive after release.